The test helpers duplicate SQLite reading code. The helper that returns every Table1 row as a stored record has its own prepare, step and finalize loop, although a general helper below it already reads any query into rows of stored values. Elsewhere, several files each build their own quoted list of contact field names. I want each of these done in one place, with test results unchanged, so that a fix to how values are read reaches every test that reads them.

Today storedRecords opens the file read-only and prepares "SELECT * FROM Table1 ORDER BY rowid". It steps through the rows and fills each StoredRecord by calling StoredValue::fromColumn for indexes 0 to ContactFieldCount - 1, then finalizes and closes. storedRows(db, sql), further down in the same header, already does the prepare, step and finalize part and returns a QList of QList<StoredValue>. So the file has two copies of the same read loop. I'll make storedRecords open the database, call storedRows with the same query, copy each row into a StoredRecord with std::copy, and close the database. These are inline functions in a header, so storedRecords has to sit after storedRows. I'll move it there rather than add a forward declaration, and keep its comment and the ORDER BY rowid that gives view order.

The weak spot is that std::copy trusts the row length. The old loop always read exactly ContactFieldCount columns. The new one copies whatever storedRows returns. If storedRows reads every result column, then SELECT * on Table1 gives ContactFieldCount values and nothing changes, but that still needs a look. A wider table would write past the end of the record, so a size check is probably worth adding. The same cleanup runs through the other files: each private quoted field-list helper gives way to the shared contactFieldList(), which has to produce the same quoted, comma-joined names. The tests that compare stored records should keep passing exactly as before.